The generated Turtle writes some numbers, such as port defaults, minimums and maximums, in exponent form like "1e-05" or "1e+06". That makes them Turtle doubles, and some hosts do not read a double as a port value. Every number should be written as a plain decimal with a point and no exponent, while still reading back as exactly the same float.

Right now `number` tries `%.*g` with 1 to 17 significant digits until the text reads back as float(value), both through `strtof` and through `strtod` rounded to float. It appends ".0" when the text has no point or exponent, so integer literals are avoided. But `%g` switches to exponent notation for very small or large magnitudes, and in Turtle an exponent makes the literal an xsd:double. I would rather never emit one than depend on how each reader handles it.

So I switch to `%.*f` and search over the number of decimals, starting at 1. Every result then has a point and no exponent, and the ".0" patch is no longer needed. The cost is that a tiny float needs many decimals. I let decimals go up to 60 and grow the buffer to 96 chars to leave room for large magnitudes. I should check whether any value in use could exceed those limits, since the loop still ends on the last attempt even if it never matched. Tests should pin down 0.5 becoming "0.5", integers like 1 becoming "1.0", 1e-5 and 1e6 written without an exponent, negative values, and a float reading back exactly.